The eleven BWRS constants are declared twice, once on the per-component record and once on the mixture coefficients. Code that moves them between the two copies them one field at a time. This happens when a pure component becomes a mixture and when the component table is filled. The formatter that prints the constants can only take a mixture, so a single component's constants can't be shown directly. The gas constant 10.7335 is also written out by hand in tests and benchmarks. I want one definition of the constant set and one shared gas constant. Every value computed or printed must stay exactly the same.

Right now ComponentRecord has its own B0, A0, C0, D0, E0, b, a, d, alpha, c, gamma, followed by molecularWeight and the per-slot data such as mole fraction and critical temperature. MixtureCoefficients repeats the same eleven fields plus molecularWeight. The comment says they are in the same order so that a pure component "copies over field by field". In practice PureComponentMixture and FillComponentTable each list eleven assignments. FormatBwrsConstants takes a MixtureCoefficients even though it only reads the eleven constants.

The root cause is that the constant set has no name of its own. I'll pull the eleven fields into a BwrsConstants struct, keeping their published order and units, and have both ComponentRecord and MixtureCoefficients derive from it. Each then adds its own molecularWeight. Two other approaches come to mind. Keeping the twin structs and adding a copy helper still leaves the field list in two places. Making BwrsConstants a named member would force every `m.B0` access in the solvers and report code to change. Inheritance keeps all those existing accesses compiling unchanged. A pure component can then be copied with one assignment through a base reference, static_cast<BwrsConstants&>(m) = r, which slices the record down to its constants on purpose. The molecular weight is still set separately, because it is not part of the base in either struct.

Aggregate initialisation is the main thing to watch. Any brace-initialised MixtureCoefficients or ComponentRecord now needs the base as a leading sub-aggregate, so those sites need a check. The BwrsRow table in the component data becomes slot plus a BwrsConstants member, which means its brace lists probably need an extra pair of braces. Since all fields default to 0, a zeroed table still reads 0. That matters because the "not yet computed" check in ShowBwrsConstants depends on it.

Everything else follows from the shared struct. FormatBwrsConstants takes a const BwrsConstants& and so accepts a record as well as a mixture. Its return type becomes a named text type from the model layer, and the header drops the array and string includes. I'll add kGasConstant = 10.7335 next to the table with a comment that the BWRS constants are fitted with it. The tests and benchmarks that defined kR or passed the literal will use it instead. The InteractionTable also deserves a comment: it is 18 by 18, which is two beyond the last slot, and lookups up to 17 read 0 for slots without data. I'm recording that rather than changing the size, so behaviour stays the same.

For tests, PureCoefficients(slot) should still match the published constants for every BWRS slot exactly, field by field, along with molecular weight. That shows the sliced assignment copies everything and that the base layout has not shifted any field. Formatting a pure slot's record and formatting its pure mixture should give the same texts. The existing numeric results for mixtures and cubic equations must not move, since the gas constant value is unchanged.